Leaving the terminal page is handled inline in the main-menu button's handler. The other ways off the terminal page need the same teardown: stop the terminal thread, cancel any running exchange, close the internal port and report a failure. Have every exit share one teardown so the steps stay consistent.

MainMenuTerminalBTNClick does the whole teardown itself. It stops TerminalThread and sets CancelRequested if activity_ is busy. Then it waits in WhenDeviceIdle. There it calls ConfigXml->CloseInternalCom under a BusyCursor and a DeviceBusy guard, shows LastError as an error if the close fails, and finally calls LeaveDevicePage with MainMenuReturn as the continuation. The terminal page has other exits too, for example TerminalCancelBTNClick. Copying this sequence into each of them is how the exits would drift apart.

I plan to move the sequence into a member, LeaveTerminal, that takes the continuation. The main-menu button then becomes a single call passing MainMenuReturn. The member keeps the same guards. The close happens only when ConfigXml and its DeviceInterface exist, and it runs only after the device is idle, so any running exchange finishes first. The other exits should then call the same member and pass their own continuations, which still needs a look. A test should pin down that leaving via the menu closes the internal port, stops the thread and lands on the main menu, and that a failed close still shows the error before leaving.